When the error-text data file (errorinfo.dat) holds a line the database server refuses, for example one with a field too many, the claim-error step currently empties the errorinfo table and then fails partway through the reload. The site is left without its error texts. A missing file already produces a warning and leaves the old texts alone. A refused file should behave the same way: show one warning that begins with the usual "cannot read the data file, existing data kept" text and includes the server's reason, and keep the current rows.

Today the errorinfo reload empties the texts table and then loads the file straight into it. If the server rejects the file, the table has already lost its rows. The disease tables solve this already with a private trial-load helper: the file goes into a "_loadchk" copy of the table first, and only a file that loads there reaches the real table. That logic is being moved into a shared tables::reloadThroughTrial, together with refusedFileText and TableDef::createTextAs. The claim-error step can then take the same route as the disease tables and not grow a third copy of the logic.

The shared routine separates a refusal from a server failure using db::isRefusal. A refusal becomes a warning and the routine returns false. A real failure, such as a full disk, I/O error or lock timeout, drops the trial table without letting that drop's own error mask anything, then rethrows so the run ends. In both cases the trial table is dropped before the routine returns.

One consequence for the existing claim-error test: it asserted that no "drop table" was sent at all. Now the step issues "drop table errorinfo_loadchk" whenever the file is there, both before and after the trial. I'll relax that assertion so every drop sent must name that trial table, which still proves the error tables themselves are never dropped.

The new test writes an errorinfo file whose second line has an extra quoted field. It should pin down four things: exactly one warning, the warning text starting with refusedFileText("errorinfo.dat", {}), the errorinfo rows still being just OLD01, and errorinfo_loadchk no longer existing afterwards.